Frames from cameras that deliver JPEG-style YUV (the full-range 4:2:0 and 4:2:2 inputs) go through the picture converter using the deprecated full-range pixel formats. The scaler complains about these, and the range they imply can clash with the range the converter sets itself. JPEG camera frames should convert cleanly, without warnings, and full-range input should come out with correct blacks and whites.

Right now `pixelFormat` maps `yuvj420p` and `yuvj422p` to `AV_PIX_FMT_YUVJ420P` and `AV_PIX_FMT_YUVJ422P`. Those are deprecated in swscale, which probably warns about them when the context is created. The constructor already states the range explicitly: `sourceFull` is true for `bgr0` and the two JPEG inputs, and it goes to `sws_setColorspaceDetails` with BT.709 coefficients on both sides and video range out. So range is carried twice, once by the format and once by that call. That is redundant at best, and the two could disagree. The cleaner fix is to let the pixel format describe only layout and subsampling. I map each JPEG input onto its plain counterpart and let `sourceFull` be the single source of range.

I keep the `Input` enum as it is. Callers still say which variant they have, and `sourceFull` still needs that distinction. I add comments saying where range is applied and that a YUV source keeps its matrix, with only range and size mapped. A test should convert a full-range JPEG frame with Y=255 to a white output value and check that it is not clipped, and should check that plain `yuv420p` input with Y=16 still maps to black.